Opening a zipped workbook (xlsx or ods) cannot be stopped once it starts. If the user cancels, or the caller no longer wants the result, every entry is still read and unpacked to the end. On a large archive that can keep a worker busy for a long time on data nobody will use. Reading an archive's entries should respond to cancellation. Once a stop is asked for, the read should end soon and report that it was cancelled, not that the file is damaged. Callers that never cancel should see no difference.

Today `ZipArchive::open` takes only the bytes. Each entry it hands out is a `ZipEntryDevice` that calls `zip_fread` in `readData`. It checks three things as it goes: that the entry does not run past its stated size, that it stays within the bound on what is read, and that it does not end before its stated size. Nothing tells it whether the caller still wants the data. The xlsx and ods readers parse their parts through these devices. Once an archive is open, no stop can reach them.

Every reader pulls its bytes through `ZipEntryDevice::readData`, so that is where I want to check for a stop. I could pass a stop token into each reader and check it in their parse loops. That means touching every format and every loop, and a future reader could easily forget the check. A check in the device covers all readers at once.

So `ZipArchive::open` gains a `std::stop_token` parameter defaulting to an empty token, so existing callers stay as they are. The archive stores the token and `openEntry` hands a copy to each device. In `readData`, before `zip_fread`, a requested stop goes through the same `fail` path as other failures, with `workbook_error::kCancelled`. After that, `m_failure` is set, so later reads return -1 at once, and `entryError` should report the cancellation.

One edge case: a reader that sees its device fail may turn that into its own "damaged" message. The caller of `ZipArchive::open` should therefore replace the error with the cancellation whenever no workbook came back and a stop was requested. `openZippedWorkbook` needs that wrapper, and `openWorkbook` has to pass the token on to it. The FreeXL path needs its own stop handling, since it works through a child process. The header also needs `<stop_token>` and a comment saying what a stop does.

A test should open a valid xlsx with a stop source that is already requested and expect the cancelled message, not "damaged". A second test should request the stop after the archive opens and expect the next entry read to fail with `kCancelled`. A third should open the same file without a token and check that it still reads fully.